The command-line tool has no way to ask for spoken forms. Users who run it with loanwords conversion want the output to follow how words are pronounced, not only how they are spelled. An option for this should be added and accepted in abbreviated form, as the other long options already are. For example, "--sp" should work next to "--loanwords".

The parser produces a CommandLine struct with flags such as quiet, verbose and loanwords, plus optional jobs, from, to and dictionary values. The tests render each parsed line into a short description through described() and compare it to the expected text. Abbreviated long options already resolve: "--lo" becomes loanwords and "--fr" becomes from. I want a spoken boolean on CommandLine that is set by a long option. Making it a plain flag fits how quiet and loanwords are modelled, so I will not make it a value option. The parser's table of long options probably needs a new entry for it. I also need to check that "--sp" does not clash with the prefix of any existing long option.

In the tests, described() has to print "spoken " after "loanwords " so the order stays fixed. One parameterized case should pin the abbreviation: "--sp", "--loanwords", "a", "b" should give "loanwords spoken [a] -> [b]". That case covers the prefix match, and it shows that spoken combines with loanwords when "--sp" comes before "--loanwords" on the command line.